The comments on ending requests at client destruction are vague. "The rest are left" and "the others go without a word" do not say which requests those are or what becomes of a caller blocked in a request method. The header and the shutdown code should state this plainly so maintainers stop misreading it.

In DoShutdown the client releases the connection, collects the still-open requests through DoClearRequests into a local vector, and passes them to DoEndSubmitted with "Cancelled: the client was destroyed." The header says DoEndSubmitted ends the submitted ones with rfCancelled and aMessage and that "the rest are left". The call site says the others "go without a word". Neither says that "the rest" are the requests made through the request methods, or that a synchronous caller waiting on one is not stranded but goes on, just without an event. "Left" also reads as if those requests are leaked or kept pending.

This is a documentation fix only. I reword both comments to name the two kinds, Submit's ending with rfCancelled and the request methods' ending without an event, and to tie it to the component's destruction. I am not renaming the function or splitting it, since its behaviour does not change. Before committing I still need to read DoEndSubmitted's body to confirm that request-method entries really release their synchronous waiter. A test should pin this down: destroying a client with a pending Submit request fires rfCancelled with that message, and a pending request-method call returns without any event.